The helpers in this test-support file have grown wordier than they need to be. Two functions each build the union of several fact maps by hand. The release helper declares its own little struct only to run a callback. The clean-facts cache looks up its key three times. The storage-folder path is turned into a string again for every fact. Nothing is broken, but the repetition makes the helpers harder to read and to trust. I want them shorter and plainer, with exactly the same results: the same differences, the same partial-write faults, the same cached clean facts, and undo still running when the last holder lets go.

Today `Differences` and `PartlyWritten` each start by copying one `Facts` map and inserting the others into it. The only purpose is to walk every key that appears in any of them. Only the keys matter, because the values are always read back through `ValueOf` against each source map. So a small helper that takes the first map by value and inserts a second and an optional third gives both callers the same key set. The loops stay as they are. Iterating a `std::map` keeps the keys sorted, so the order of the reported lines does not change.

`OnRelease` builds a struct whose destructor calls the stored function, allocates it with `make_shared`, and returns that as a `Held`. A shared pointer can already carry a custom deleter, so I build `Held` from a dummy address and a lambda that owns `undo` and calls it. Sharing and "runs when the last copy goes" then come from the pointer itself. The pointer needs to be non-null and stable but is never dereferenced or freed, so a function-local `static char` does the job. The deleter ignores its argument. This relies on `Held` accepting a pointer-and-deleter constructor, which it probably does if it is a `shared_ptr<void>`-like alias. I should confirm that when I make the change.

In `CleanFacts`, the current code calls `count`, then assigns through `cache[key]`, then returns `cache[key]`. Taking a reference with `cache[{kind, engine}]` once and testing it for emptiness folds all of that into one lookup. References into a `std::map` stay valid as other entries are added, so returning it is fine. Two edge cases change slightly. If `LayOut` or `RunInProcess` throws, an empty entry is left behind, and because it is empty the next call simply tries again, which is what I want. If `FactsOf` ever returned an empty map, the installation would be rebuilt on every call. That seems unlikely, since `FactsOf` gathers many queries, but it is the one assumption I am adding.

In `FactsOf`, `folder.string()` is currently recomputed inside the loop for every entry. I hoist it out and use a structured binding so the replacement loop reads as plain text substitution. The `!f.empty()` guard stays, so an empty folder path still cannot loop forever on `find`.

I am not changing any behaviour or signatures beyond adding the file-local union helper, so callers elsewhere need no edits. The neighbouring tidying in the concurrency test, and the fuzz targets' dropped switch-scan and sub-key-creation checks, go alongside this. I should make sure nothing outside this file depended on `OnRelease` returning an object of the old struct type, which would be odd since it returned `Held` anyway.

The existing tests are the check here. The clean-facts comparisons and the partial-write detection should report exactly what they reported before. The points worth pinning down are these: the undo callback runs once, and only after the last copy of the returned `Held` is gone, not when the first copy is dropped. And `Differences` over maps with keys on only one side still prints "(absent)" for the missing side.